Several assertions in the OPML import tests run past the line width the rest of the test code keeps to. They compare a group's rows against an inline vector of expected feed rows. The same kind of overlong assertion appears in the feed discovery tests. These lines are hard to read side by side, break up diffs, and would probably be flagged by the formatter. They should be wrapped to match the style already used for the longer expectations in these tests. No test should change what it checks, and every test must still pass exactly as before.

The OPML import tests check each imported group by comparing RowsOf(config.Group(n)) against an inline std::vector<FeedRow> of name and address pairs. Where the expectation is short, the whole EXPECT_EQ sits on one line, and those lines overflow the width used elsewhere. The affected ones are in EachFolderOutlineBecomesAGroupOfTheFeedsInIt, AFolderFillsTheGroupOfItsNameWithTheAddressesItLacks and NestedFoldersAreFlattenedAndLooseFeedsGoToTheDocumentsGroup. The two-row expectation for "Nachrichten" is worse: it hangs its second row under a brace far to the right. The "Oben" check in the nested-folders test already uses the layout I want. The actual value goes on the first line, and the parenthesised vector goes on its own continuation line under the first argument of EXPECT_EQ. Extra rows line up under the first row.

I am using that existing layout instead of other options. I could pull the expected vectors into named locals, or add a helper that takes a group index. Either would change the test's structure only to fix line width, and it would make the expected data harder to see next to the group name check. A plain rewrap keeps each expectation readable in place. It also matches what the formatter produces on its own, so later runs will not undo it.

The same problem exists in the feed discovery test. There, the expected std::vector<DiscoveredFeed> for APageOffersItsAnnouncedFeedsNamedByTheFeedsOwnTitles is aligned far to the right. I am rewrapping it the same way so the two test files stay consistent. Other test files may have similar lines. A formatter pass over the test directory would probably show them, so that still needs a look.

Nothing here changes behaviour. The literals, the order of rows, the compared expressions and the surrounding checks on GroupCount, FeedCount and ImportOpmlGroups stay the same. No new test is needed, because there is nothing new to pin down. What matters is that the existing suite passes unchanged. I also want to check that each rewrapped assertion still compares exactly the same values, with no row dropped or moved while the braces were re-indented.